A game started from the launcher can only be ended from the keyboard or the desktop. That is awkward when the player is at the TV with only a controller. Pressing Start and Back together on a game pad should end the running game and return to the launcher.

Today Engines::Input() builds the InputThread lazily under m_inputLock and hands it to the launcher with SetInputThread. Nothing watches the pads while a game runs, so a pad has no way to end it. I want a small object that owns the Start+Back combo. It needs the launcher, the input thread and the settings file, and it is registered as the launcher's run observer. That way it only listens while a game is actually running. I keep its lifetime tied to the input thread rather than creating it at startup, so a command that never needs pads still never starts SDL. The member m_padExit sits beside m_input, and m_inputLock now guards both.

Shutdown order matters. Under the lock I clear the launcher's run observer first, then reset m_padExit, then m_input, so neither the launcher nor the combo holds a dangling pointer. The header only needs a forward declaration. A test should check two things: the combo ends a running game, and shutting down with or without Input() ever being called is clean.